Building the carve G-code body for large jobs spends avoidable time and memory. The output string starts empty and grows as lines are appended, so it is copied and reallocated many times. It should be sized up front, with the generated G-code left unchanged.

Today BuildCarveBody starts with an empty std::string body and hands it to MoveLines, which appends one line per move. On jobs with many points the string grows by repeated reallocation. Each step copies everything written so far into fresh memory, so the same bytes are copied several times. I can estimate the final size cheaply before planning starts. I count the points across all CarvePath entries and add a few lines per path for the transitions around each path, three as a rough figure. Then I multiply by a per-line allowance of 40 characters. A carve line is "G01" with X, Y and Z values of up to four decimal places, and an F word only occasionally.

Reserving capacity is cheaper than a two-pass exact size and needs no change in MoveLines. An estimate that is slightly low only costs one late regrowth, and one that is slightly high wastes a little memory. Empty inputs reserve nothing. The output must match byte for byte, so a test should compare the body against the known result for existing inputs. Plates add lines too, but they are probably few.